The proxy keeps no record of the requests it serves, so an administrator cannot see afterwards who went where, or what was refused. I want an access log. By default it should be written to "access.log" beside the settings file, and it should be possible to give another path, turn it off, or send it to the system log. It needs rotation by size or daily, with a set number of old files kept. It must also work with logrotate: on SIGHUP the file is reopened and the proxy keeps running. No finished request's line may be lost when the window closes.

Today the window loads options, applies the auto-save interval and the web policy, and starts the listener with an EngineContext that carries only the lists and an error callback. Sessions have nowhere to put a line per request. I give the window one AccessLog, created with empty settings and shared through the context, so every listener start uses the same log. Probably it writes on its own thread so that sessions are not held up by disk I/O. Keeping one instance, rather than creating one per listener start, means that restarting the listener or changing options does not reopen files more than needed.

The settings are applied wherever the policy is applied: in LoadOptions and after the options dialog is accepted. The default path is worked out from Settings.Files().Save: the absolute directory of that file plus AccessLogFileName. When there is no settings file, the default stays empty. With no path given, the log then goes nowhere, and it does not fall back to some working directory. I also hand that default to the dialog so it can show where the file will be. AccessLogSettingsOf turns "off" into no path and no system log.

On close I flush the log after StopListener, because the program ends straight after and queued lines would otherwise be dropped. The signal handler in main calls ReopenAccessLog on SIGHUP before SaveAll, so that lines written during a slow save land in the new file. Tests should check the default path when the settings file is absent and when it is present, an empty result when the log is off, and that lines still queued are in the file after a close.